Recordings hold only the level, the mode and the game's moves, never where the ball colours came from. Every colour record is simply whatever was written, so a recording cannot show that its colours were really dealt by the game. A result server therefore cannot replay a submitted game and trust the score. It also cannot tell a daily-challenge game from one played offline. Each new recording should carry the seed that deals its colours, where that seed came from, and the day or ticket it belongs to. The recorder's tests should pin down the new file layout.

Today `StartRecording(level, mode)` writes a 16-byte header: level and mode as little-endian int32s, the tag "PLRV", then the version, which is 1 for the Arcade game the byte test records. After that come the records: two-byte colours, eight-byte clicks and the timed events. A colour record is just a uint16 that the game wrote. Nothing in the file lets a reader check it against anything, so a replay can only re-show what was recorded. It cannot confirm the colours were the game's own.

The fix is a new recording version, 3, whose header carries a seed together with its origin. The origin is offline, server or daily, and it comes with an origin value: the server's ticket, or the daily day as YYYYMMDD, or 0 offline. Once the seed is in the header, each colour record must be the one the seed produces, and a server can re-run the game. I am adding the seed as a third argument to `StartRecording` rather than letting the recorder draw one itself. The game decides where the seed comes from (its own draw, a server ticket, or a day), and the recorder only stores it. The header grows to 28 bytes: after the version come the seed as a uint32, the origin as an int32 and the origin value as an int32, all little-endian.

The header size can no longer be a single constant. Version 1 and 2 files keep their 16-byte header and must still read. So the header's `Size()` has to depend on the version, and validation has to reject an origin outside the three known values. Older unseeded versions must still pass. Each mode is written with the version its table record names, and the resume cases with header (1, 0) now produce 28 bytes, so mode 0 is probably seeded as well. The game modes need to start their recordings through one place that supplies the seed. That covers both the ordinary start and the timed start. A Marathon continuation still appends to the existing file.

In this test file, the little-endian byte test moves to `StartRecording(2, 1, seed)` with a seed of 0x0A0B0C0D, the daily origin and the day 20261213. It checks the full 28-byte header: version 3, the seed bytes 0x0D 0x0C 0x0B 0x0A, origin 2, and 20261213 as 0x5D 0x29 0x35 0x01. The colour, click and timed records that follow keep their byte layouts, now placed after the longer header. The expected length becomes 28 + 2 + 8 + 10. I build the full expected file from that header so the two cannot drift apart.

The refused-replay test forged a "newer" version by writing 3 into byte 12. Version 3 is now valid, so that file would stop being refused. I write `kRecordingVersion + 1` instead, so the test keeps meaning "newer than this game reads" when the version moves again.

The resume table describes a file with header (1, 0) and three colours. Every size grows by the 12 extra header bytes: 22 becomes 34, a file cut back to its header alone is 28 instead of 16, and a saved length of 20 now lands inside the header and must be rejected. The Marathon case's saved length should equal the full file length, 34, so it fails only because of the mode. Together these tests pin down the layout, the refusal of unknown versions, and the resume bounds measured against the seeded header.